The redraw test proves that an exposed window gets its next frame drawn whole. It does not prove the same for a window that regains focus or becomes active again, although that frame should also be drawn whole. A regression there would leave stale pixels on screen and go unnoticed. The test should hold both window events to that rule.

Today the seeded-game redraw test pushes only an SDL_VIDEOEXPOSE event after the rain of shots. It runs one frame and checks that the painter's LastRegions is a single region as wide as the screen. A focus or activation change, an SDL_ACTIVEEVENT with gain set, should force the same whole redraw, and nothing checks that. I will loop over both events, the expose one and an active event carrying SDL_APPINPUTFOCUS | SDL_APPACTIVE with gain 1. Before each one I play a frame, so the second check does not start right after the first event's whole redraw. A redraw left over from that first event could otherwise hide a failure. The failure message names the event type so I can tell which case broke.

This fits with the painter now storing each blit's covered box when it is recorded. Dirty reads last frame's blits, and their sources may already be gone, so it must use the stored box and not re-read the surfaces. The test should show that a whole redraw follows each of these events.